The store benchmark times the program's database reads against plain prepared SQLite statements on a large generated gradebook. All of its plumbing lives inside that one program: finding or generating the file, the keyed plain connection with the collations, the timing loop, the table it prints, and the plain reads of a class and subject's grid. I also want to time the main window's own paths on the same file, opening a gradebook and showing one grid, against the same plain reads. I don't want a second copy of all that. Every benchmark should share one way of timing and printing, so their numbers can be compared.

Today the store benchmark holds part of its plumbing in an anonymous namespace and the rest in main. Plain opens the file read-write, applies the key from gradebook::databasePassword(), registers the collations and prepares statements. timeOf, median and compare run each side seven rounds after a warm-up call and print the medians and their ratio. A file-local sink stops the reads from being optimised away. main works out the path from argv or the temp directory and generates the gradebook when it is missing. Its header printf spells out the column layout, and the grid comparison prepares three statements inline (students, series, each series' notes) and steps through them in a lambda.

The main-window benchmark I want next needs nearly all of this. It needs the same file, the same plain connection, and the same compare and header so that its table lines up. Its first grid is exactly the plain grid read: students in FRSORT order, the series of a class and subject, and the notes of each series. Copying all that into a second program would let the two drift apart, so I'm moving it into a shared BenchKit header and source in namespace bench.

The plain grid read becomes a small PlainGrid class. It prepares its three statements once in the constructor and offers read(classKey, subjectKey). That keeps the "prepared once" property the timing depends on, and the main-window benchmark can build one on a fresh connection inside its plain opening path. Plain moves out too. Because it now sits in a header and owns a raw handle, I'm deleting its copy constructor and copy assignment, so a copy can never close the handle twice. The key becomes a function-local static inside Plain's constructor instead of a namespace-scope global. That keeps the password lookup out of static initialisation order in whichever program links the kit. sink becomes an extern double defined once in the kit, and the header line moves into printHeader().

In the store benchmark the local definitions go, along with the includes only they needed: QDir, QElapsedTimer, QFile, the collations, algorithm and functional. The Sqlite header now comes through BenchKit.h. Using-declarations bring in bench::compare, bench::Plain and bench::sink. The path lookup becomes bench::benchGradebook(argc, argv). The grid's plain side shrinks to plainGrid.read(classKey, subjectKey). The other comparisons still prepare their own statements locally, like the grade lookup, and those stay put.

Some edge cases need care. PlainGrid is built from a Plain and holds statements on that Plain's handle, so the Plain must outlive it. In the store benchmark both live in main and the connection is declared first. In the main-window one a temporary PlainGrid on a local Plain dies before it. The statements inside read() must still be reset after stepping, just as before, or the next run would continue a finished cursor. The column indices read stay the same: the students' first and second columns, and the notes' first and third. Without that, the sink sums and the work timed would change.

For checking, the point is that the store benchmark's output is unchanged. The same header, the same rows and the same order of runs should appear, and the grid ratios should stay in the same range as before. A missing file should still be generated with the same messages, and a path given on the command line should still be used. Both benchmark targets also need to compile and link BenchKit, probably along with LargeGradebook, which the store source no longer includes directly. The build files still need a look for that.